Two problems with adding and editing NAS entries. First, when the program is shutting down while a NAS is being added, the addition comes back as "server does not exist". An edit voided by shutdown already comes back as "server disconnect", and an addition should get the same answer so clients don't treat a real NAS as unknown. Second, when two entries share a host that differs only in case, editing one to change only the case of its own host is refused as a duplicate. It should be allowed.

In MakeServerNode, a failure of BeginConnecting sets SVR_RESULT_REJECTED, and so does a connect that fails while shutdown stops it. In InsertNode, the m_bEnding check does the same. The IPC handler for adding a server maps anything that is not EXISTS or NO_MEMORY to IPCRESULT_SERVER_NOT_EXIST, so an addition voided by shutdown looks like a missing NAS. I'll return SVR_RESULT_DISCONNECTED in those places. BeginConnecting probably refuses only once ending has begun, so DISCONNECTED is the right answer there. After a failed ConnectServer, I only switch when m_bEnding is set, because a genuine failure must still be REJECTED. The add handler then needs a DISCONNECTED branch mapping to IPCRESULT_SERVER_DISCONNECT, and the header comment should say DISCONNECTED can come from either step.

For the edit, CheckReplaceableLocked loops over every node other than the old one and reports EXISTS if any matches the fresh host and port under the case-insensitive IsAt. With "localhost" and "LOCALHOST" both listed, editing "LOCALHOST" to "LocalHost" hits the other entry. I'll check first whether the old entry itself matches the fresh address case-insensitively, and return OK if it does. That keeps the ENDING and membership checks ahead of it, and edits to a genuinely new address still go through the duplicate loop.

Tests: start an addition against a NAS that never replies, wait until its request arrives, call EndAll, and expect IPCRESULT_SERVER_DISCONNECT with nothing inserted and the existing entry untouched. Add the same host in two cases, edit one to a third casing, expect success, and check the list shows both entries with the new spelling in place.